Several source files no longer match the project's formatter output. In the saving tests, a ternary continuation is off by one column. Two statements run past the line limit: a scope-guard declaration and a setPermissions call. An empty-braced struct declaration is written in a form the formatter rejects. The benchmarks and the Form2 control setup have the same kind of drift. Because of this, a formatting check reports diffs and unrelated edits pick up noise. The goal is to bring these files back in line with the configured style without changing behaviour.

The saving test file compiles and runs, but parts of it are not what the formatter would produce. In the helper that reads a file, the continuation `: QByteArray()` sits one column left of where alignment under the `?` branch puts it. The `unlock` declaration in the append-only test, built with qScopeGuard around the `chattr -a` call, runs too long. So does the `QFile::setPermissions` call with three or-ed permission flags. `struct stat status {};` is also written on one line, which the formatter's brace rules lay out differently.

The job is to let the formatter's layout win, not to invent my own. So `unlock` breaks before the `=` and the initializer goes onto an indented line. The setPermissions arguments move after the opening parenthesis onto one continuation line. The struct declaration expands to put the braces on their own lines. That last form looks odd for a value-initialized struct. Rewriting it to something like `struct stat status = {};` would read better, but it strays from a whitespace-only cleanup. Keeping the token sequence identical guarantees no semantic change: stat is still zero-initialized and the guard still runs `chattr -a` on scope exit.

The other files drift the same way. Chained `.arg()` calls on setText in the benchmarks exceed the limit. In Form2, the arguments to makeControl are misaligned with the opening parenthesis. Those get reflowed together so the whole tree passes the check at once. No new test is needed. The existing saving tests should pass unchanged, and a format check over the tree should report nothing.